The test support code has two HTTP GET helpers that do nearly the same job. One sends a fixed "localhost" Host header. The other takes a caller-chosen Host header, but it lives in a separate helper file with its own raw blocking socket code. We want a single place to fetch a page from a loopback port with any Host header, so tests of name-based sites and plain tests share one implementation.

In this helper file, HttpGetHost opens its own socket, sets SO_RCVTIMEO and SO_SNDTIMEO from timeoutMs, connects to INADDR_LOOPBACK, sends one request and reads until recv returns nothing. The shared fixture's HttpGet builds the same "GET path HTTP/1.0" request through Connect and a poll loop, but its Host header is always "localhost". The two copies differ in that header, in their default timeouts and in how they wait on the socket, so any fix to timeouts or partial sends has to be made twice. My plan is to move the Host parameter into the fixture's function and turn HttpGet into a call to it with "localhost". I can then delete this copy instead of keeping a near-duplicate.

Removing it here means this file's header must stop declaring it and pull in "support/stack_fixture.h" instead, so existing callers still compile without edits. The fixture declaration should keep the 20000 ms default that callers of HttpGetHost relied on, while HttpGet keeps its own 10000 ms. A test should check that a request with a custom Host reaches a name-served site and that plain HttpGet still returns the full response.